When several prefixes run their programs side by side on one host, finding or killing a process by file name alone also matches another prefix's copy of the same program. That means one machine's installer can end another machine's program. Name-based lookup and kill should only see this machine's processes.

Today FindForKill walks every entry from platform::SnapshotProcesses. It skips pid 0 and non-matching file names, and with MatchBy::kFileAndPath it also compares the full path. With MatchBy::kFileName, though, any same-named program on the host qualifies. FindProcessByPath has the same gap in its name branch. Path matching has the same problem, because a full Windows path does not pin a prefix: another prefix can run the same C:\Suite\A\Sleeper.exe. The name branch has nothing to tell machines apart, so another prefix's Sleeper.exe passes as ours.

I'll gate only the by-name cases on platform::IsProcessOfThisMachine, which decides membership from the process's NORVANE_PREFIX or from its HOME's default prefix. A process whose environment cannot be read counts as foreign. I'm not adding a path comparison to the name branch, because name lookup deliberately ignores the folder. The self-skip stays. The test should start the same program under a different NORVANE_PREFIX. It should then check that kill-by-name leaves that copy alive while ending ours from both folders, and that FindProcessByPath("Sleeper.exe") returns 0 once ours are gone.